Undo history today is capped only by step count, 1000 by default. Steps that each hold a lot of data can therefore use a great deal of memory. Memory should also be bounded. At least 500 steps must always stay undoable. A restored recovery package must also count as unsaved, not as matching the saved file.

At present History keeps up to `limit_` steps and drops the oldest once that count is passed. `bytes()` walks every step and adds up `sizeof(Step)` plus its data and changes capacities. Nothing caps the total size, so large edits can pile up. I'll add a byte budget, defaulting to 128 MiB and passed to the constructor. The oldest steps go while the total is over the budget, but only beyond a floor of `kKeptSteps` (500), so a small undo depth is never sacrificed to memory. Checking the budget means knowing the total after every record. Summing all steps each time would be costly, so I'll keep a running `bytes_`. It has to be updated in every place that touches the steps: `reset`, merges into the last step (add the new step's size, subtract the old one's), truncating redo steps, pushing a step, and `dropOldest`. I'll shrink a new step's vectors before counting them, so that spare capacity neither inflates the count nor wastes memory. `bytes()` then just returns `bytes_`.

I also need `markUnsaved()`, which sets `cleanIndex_` to -1. With it, restoring a recovery package leaves the level marked unsaved. Tests should cover several combinations: a count limit of 500; a budget of 1 byte, which must still keep 500 steps; a large budget where the edits stay under the limit, so everything is kept; and edits past the count limit. For each case the test should also check the level's state after undoing everything, and `isClean`.